Pasting an image, such as a screenshot or a copied plot, into the rich-text editor does nothing today: the editor either refuses the paste or, for a browser copy, inserts an HTML image tag that points somewhere else. Pasted images should land in the document as embedded pictures.

Right now insertMime tries the RTF formats first and then falls back to HTML, and probably to plain text. A clipboard that holds only an image, such as a screenshot, matches none of these. RichEdit::canInsertFromMimeData only accepts RTF, HTML or text, so the editor rejects such a paste outright. A browser's "copy image" usually carries both the bitmap and an HTML IMG tag. The HTML path would then win and leave a reference to an external URL instead of the picture itself. So I check hasImage after RTF but before HTML, take the QImage out of imageData, and hand it to RtfPictures::insert so the picture is embedded the same way as pictures read from RTF.

RTF still goes first because an RTF payload can carry pictures along with its formatting. I only take the image branch if the image is non-null. Otherwise I fall through to HTML and text, so a broken image payload doesn't swallow the paste. canInsertFromMimeData also has to accept hasImage, or this path is never reached. Tests should cover three cases. An image-only mime inserts one picture. A mime with both an image and HTML embeds the image instead of following the tag. A mime carrying RTF still takes the RTF path.